Two folder walkers in the scanning code each carry their own copy of the same delicate logic. One computes a measurement's digest; the other searches for project roots. Both keep one open folder per level, cap how many stay open on deep trees, and reopen closed ancestors by name while checking that each reopened folder is still the one that was inspected. The copies can drift, and a fix in one is easily missed in the other. The digest walker should share a single implementation of this behaviour. Its output and its refusal rules must stay exactly as they are.

Today the digest walk keeps everything itself. Each Frame holds its name, the device and inode seen when it was listed, and a descriptor. Walk counts open descriptors in m_openDescriptors. After each descent, releaseDescriptors closes frames from the shallowest upward until the count is back at kMaxOpenDescriptors. When a closed frame is needed again, descriptorFor walks down from the nearest open ancestor with openat, checking identity with sameIdentity at every step. If even the root has been closed, it reopens m_rootPath by path. Walk also needs a destructor and deleted copy operations so that it never leaks or double-closes descriptors. The project-root walker has its own versions of the same ideas: folderDescriptor, closeOldestIfOverLimit and m_firstOpen.

That shared work is being pulled into one class that owns a stack of folder levels. It opens the root with an optional expected identity and pushes a child by name, never through a link and only if it has the expected identity. It pops levels, and its top() reopens closed levels on demand. It closes the shallowest levels once the count goes over its limit, keeps the root open, and its destructor closes whatever remains. I want the digest walk to hold one of these, sized with kMaxOpenDescriptors, with one level per Frame. I could instead keep the hand-written code here and only make the two walkers look alike. But the point is that the identity checks and the reopen-by-name rules live in exactly one place.

With the shared stack in place, Frame shrinks to nameLength, which is all that is needed to trim m_relative on the way back up. The device, inode, name and descriptor go, and so do closeFrame, sameIdentity, descriptorFor, releaseDescriptors, the descriptor counter, kOpenFlags, the destructor and the copy deletions. A small identity helper turns an EntryStat into the stack's identity pair. list now takes the descriptor as a parameter instead of reading it from the frame, because it uses that descriptor for both the dup it lists through and for fstatat.

The refusal rules have to hold exactly. run() opens the root without following a link, and with the identity captured by inspectRoot. If the root was replaced in between, it still returns nothing. In descend, the parent's descriptor comes from m_folders.top(). If the parent cannot be reopened, the frame gets canDescend = false and the walk is marked incomplete, as before. The child is pushed with its listed identity. A link or a replaced folder makes the push fail, and that too marks the walk incomplete. Order matters on the way up. The Frame is popped, then the folder level, and then m_relative is trimmed, but only when frames remain, since the root has no name in the path.

There is one behavioural edge. The old code could close the root and later reopen it by path. The shared stack never closes the root, so the path is never looked up again in the middle of a walk. That only narrows what can change under us. The new stack also never lets its limit fall below 2. The walk passes kMaxOpenDescriptors, so that floor does not come into play here.

Tests should pin down the following. A tree deeper than kMaxOpenDescriptors gives the same digest as a shallow walk would, and nothing is marked incomplete, which exercises reopening by name. A subfolder swapped for another folder, or for a symlink, after listing marks the result incomplete and skips what lies below it. A root replaced between inspectRoot and run yields nothing. No descriptors remain open after a walk finishes or is cancelled.